Today two opens of the same Paradox table, whether in one process or in two, can write at the same time and interleave their saves. Writers should exclude each other through a per-open-file lock that needs no cleanup after a crash and that never stops other programs from reading the table.

The Windows file class wraps a HANDLE and offers Sync through FlushFileBuffers, but it has no way to take an exclusive write claim. The File interface now requires a try-lock that is held until the File is closed. The POSIX side uses flock and the memory file system keeps a map of holders, so this class needs its own version. On Windows, LockFileEx locks are mandatory for the range they cover. Locking byte zero or the whole file would block plain reads of the table. So I lock one byte at offset 4 GiB (OffsetHigh 1), which is past any Paradox file of at most 65535 blocks of 32 KiB. The lock belongs to the handle, so the system drops it when the handle closes or the process is terminated.

I use LOCKFILE_FAIL_IMMEDIATELY. Contention comes back as ERROR_LOCK_VIOLATION. I also treat ERROR_SHARING_VIOLATION and ERROR_IO_PENDING as "held elsewhere" and return false. Any other error becomes an IoError tagged "lock". A test should check that a second open of the same path gets false, that the lock becomes free once the first open is closed, and that reads through another handle still succeed while it is held.